Each project window should control only its own run, but today it does not. Pressing Cancel on a window's progress pane stops whichever project is active at that moment rather than the one running. All windows also share one stop flag. The window's project record reaches the shared table only when the code copies it there at certain points, so the dialogs opened over a window can work from a stale copy. The window and the command line each keep their own copy of the pre-run checks, and part of what the user is told comes from inside the engine. I want every run to be cancellable on its own, the dialogs to edit the window's live record, and the checks and messages to be consistent everywhere.

Right now `FrmContents` uses the process-wide `StopRequested()` atomic. `StopSync` sets it, `LaunchRun` clears it, and each environment gets a pointer to it. The Cancel handler on the progress pane looks up `main_.ActiveContents()` and stops that window. If the user starts a check in one project and then switches to another, Cancel reaches the wrong project. Because there is a single flag, one window resetting it can also swallow a request meant for a run in another window. I'll give each window its own `StopToken stop_`. The environments now take it in their constructors, so `StopSync` becomes `stop_.Request()` and Cancel connects straight to this window's `StopSync`.

Once the token belongs to one task, most of the special case in `LaunchRun` can go. Today it resets the flag, pumps events for 0.1 s, and then checks whether Cancel came in before the work started, making up a stopped `CheckResult` if so. With `stop_.Reset()` called before the pump, a request that arrives during the pump stays set. The run then probably stops at its first check of the token. The sync tests no longer expect a stale request to be cleared on entry, so the engine shouldn't be quietly dropping it. I still need to confirm that the stop path of `CheckSync` yields `stopped` and leaves `state_` untouched.

For the record, `PublishRecord`, `AdoptRecord` and the `Projects().Store` calls after a completed check and after `Save` copy the record back and forth. Any path that forgets a copy leaves the dialogs editing stale data. I'll have `Initialise` attach `state_.record` to the table under `window_id_` and have the destructor detach it. Both steps apply only when `window_id_ > 0`, so windows with no id never register. Then the stores can go. One catch is that `state_ = std::move(work)` after a check assigns into the same `state_` object. I need to check that `Attach` holds a reference to that member and not to something the move replaces.

The preconditions are the folder test and the file-types test, and `RunSync` and the CLI's `RunCheck` each spell them out. Both will call `CheckPreconditions` and show `ProblemText` for the problem it returns. `CheckSettingsOf` likewise replaces the field-by-field copy of the app settings. `state_.CopyForTask(false/true)` replaces `Clone` and `CloneWithResults`, and the `ui/project_clone.h` include goes away.

The engines also stop talking to the user. The check environment no longer receives a prompter, so when `result.problem` is set the window shows it as a critical box. On the sync side `minimised` is no longer passed to `StartSync`, and a new `ShowSyncOutcome` decides what gets shown. A `TXT_FOLDER_NOT_EXIST2` problem is shown only when the window is not minimised, while every other problem is always shown. After that come the withheld-deletions notice and then the existing problems summary, which is still skipped for unattended or minimised runs. The status sink no longer needs `UpdateCommandStates` or `EndRun`, because the task runner already owns the command states. `result.rows.clear()` still runs after an incomplete check, since those rows point into the discarded copy.

The tests need to follow. The sync fixture uses a `StopToken` in place of the atomic, and its expected status events drop the "mode" and "end" entries, so the indices in the empty-plan test shift down by one. Check tests go through a small helper that builds a `CheckEnvironment` with a token nobody sets. I want tests that pin down three things. A request on one token must not stop a run that uses another. A request made before work begins must still end the run as stopped, with nothing changed. A precondition failure must come back as a problem and not as a message from the engine. The CLI changes in step with this: it uses `ctx.fs` in place of `RealFileSystem()`, it falls back to `StopOnInterrupt()` as its token, and it reports `result.problem` on stderr.